Several places set EyePosition by hand: they write the 16.16 x/y/z and then derive the whole-part fields by shifting. This is the debug draw origin, the view update and the eye-from-target path. The copies can drift apart, and a missed whole-part field gives a mismatched eye. One shared way to set the eye is wanted.

Right now setDebugDrawOrigin turns the camera's world-unit Eye into engine units by casting each axis to uint32 and shifting left by 8. It stores those values in EyePosition.x/y/z and fills wholeX/Y/Z from the top 16 bits. UpdateView and SetEyeFromTarget repeat the same six assignments with slightly different inputs. So the rule "whole parts follow the 16.16 value" is written out three times.

I'll add one setter that takes a 16.16 point and derives the whole parts itself. A second setter takes world units and scales by 256, going through unsigned so the shift wraps in 32 bits as the current code does. It is declared in the header, next to SetEyeFromTarget. setDebugDrawOrigin becomes one call to the world-unit setter. UpdateView keeps its own sum because it adds CameraOffset, so it calls the plain setter. SetEyeFromTarget calls the plain setter too. A test should check that negative and large Eye values give the same x and wholeX as before, including the wraparound.